The dispatcher decides in two separate places, each with its own walk over the recipients, whether a queued row can never be sent. One place catches a missing recipient address. The other catches an address holding a CR, LF or NUL. StartMail then chains two refusals with two early returns. I want this to be a single judgement that says whether the row can be sent and, if not, why. The refusal messages and the outcome for every row must stay exactly as they are today. The point is to keep the rules for unsendable rows in one place so the next rule is simple to add.

At present StartMail calls HasRecipientAddress first and refuses with "no recipient address in ToAddr …" if no entry in SslSmtpClient.RcptName yields a non-empty address from SplitAddress. It then calls HasUnsendableAddress and refuses with the line-break/NUL message if any address contains one of "\r\n\0". Each helper runs its own any_of, so SplitAddress runs up to twice per recipient. The comment explaining the danger sits on only one of the two helpers.

I'll fold both into one function that returns std::optional<std::string>: the refusal reason, or nullopt when the row is sendable. StartMail then makes one call and passes the reason to RefuseUnsendable. The loop splits each recipient once. It returns the line-break reason as soon as it meets a bad address, tracks whether any address was non-empty, and reports the missing-address reason after the loop. It takes row.toAddr so the message keeps quoting the raw ToAddr.

The order of checks appears to flip, but the outcome does not change. An address containing CR, LF or NUL is non-empty, so whenever the line-break reason fires, the old code would also have passed the first check and reached the second. The empty-list case and all-empty-address cases still give the missing-address message. I considered reusing the SMTP client's line-break test, which is becoming a shared static HasLineBreak. It looks only for CR and LF, while the dispatcher must also catch NUL, so I keep the dispatcher's own character set and add <optional>.

Tests should pin the exact messages for three cases: an empty recipient list, recipients with only empty addresses, and an address with an embedded LF or NUL. A mixed list with one good address and one bad address should still be refused with the line-break reason.